In the shared test fixture that builds the served book's pages, the index page's string literal has one line, the pictures paragraph with its two images, that runs past the project's line-length limit. Wrap it to fit, leaving the page text byte-for-byte unchanged.

ServedBookPages() builds the index page from adjacent string literals. One piece holds the start of the pictures paragraph, the red.png image and the start of the beam.svg image tag, and it is noticeably longer than the lines around it. The formatter probably flags it now that the toolbar and frame layout work is touching the tests that use these pages. The fix is to split that literal after the opening of the second img tag. Adjacent literals concatenate, so the served HTML stays identical.

The one thing to watch is the split point. The space after "<img" has to stay inside one of the two pieces, or the tag becomes "<imgsrc=" and the browser test's pictures break. The escaped quotes also need to stay balanced in each piece. No new test is needed. The existing server and browser tests that read this index page still pass only if the concatenated text is exactly what it was, and that is the check I care about.